The QGraphicsItem type ids and a few related constants are copied as private constants into many source files, and the copies already disagree. One file treats devices as starting at UserType + 200 while others use UserType + 300, and the same power bus type and feed pin are declared in more than one place. Each file should use one shared definition, so that a type check in one place means the same thing everywhere. Local helper and constant names that now clash with shared ones should be renamed. The clamp panel's drawing and bounds must not change.

This clamp panel file keeps its own copies of powerBusType (QGraphicsItem::UserType + 500) and powerBusFeedPin (30) in its anonymous namespace. The same values are repeated in other files, and nothing makes those copies agree. The device range shows the risk: one file checks item->type() >= UserType + 200 for devices, while the device and object files bound devices to UserType + 300 through + 499. I want one header holding the item type ids, and every file including it. Here that means adding model/itemtypes.h to the includes and deleting the two local constants. Probably the header defines both under the same names, but I still need to check that it does and that the values match.

Once the shared names come from headers, generic names inside anonymous namespaces can clash with them, or with each other if sources are ever built together. So I rename rowStep to panelRowStep, a name that says it is the clamp panel's row spacing. Its value stays 40. I rename every use: in boundingRect's lowest height, in the y positions for strip kinds 2 and 5, and in drawClampRow's upper and lower offsets. The other panel constants, feedSection, strip50Pitch and the strip enum, stay as they are, because they belong to this panel alone. I could have merged a value like rowStep into the shared header, but it is layout geometry, not a type id, so it stays local under a clearer name.

Other files move the same way. They include the shared type header, a place-types header or an item helpers header as needed, drop their local ranges, and one of them renames ownerItem to ownerGraphicsItem. A test should check that the clamp panel's bounding rect and clamp row positions are exactly the same as before. It should also check that power bus items and feed pin 30 are still recognised.